The runner gives only histograms of frame, viewport, sprite and present times. That hides when slow frames happened and whether they cluster. Users want the last run's individual frames, with their start times and stage durations, written out for sharing. Recording them must not disturb the timing.

Today FramePhaseTimes holds four TimeHistograms, the skip settings and the first start time. PresentTimed records the frame time for each frame whose predecessor reached the window system, and records the three stage times when the frame is shown. Histograms keep only the distribution, so a per-frame record has to sit alongside them. I'm adding a FrameLogEntry with start, frame, viewport, sprites and present in ns. FramePhaseTimes gets a log pointer, a logCapacity and a logCount. The buffer is taken before the run and writes stop once logCount reaches logCapacity, so nothing is allocated per frame. A null log with zero capacity costs one comparison.

Entries are written exactly where the frame histogram records, so frames skipped during warm-up are never logged. The stage fields describe the current frame even when it was not shown, which may need noting in the CSV. The runner still needs work to size the buffer from the frame count and write the file. A test should check that the log and frame histogram counts match and that logging stops at capacity.